Skins can only come from the Skins folder inside the program folder. A user who cannot or should not write there, for example when the program folder is read-only, has no way to add a skin of their own. I want the per-user data folder to have a Skins folder too. Its skins should appear in the options dialog's skin list after the program folder's, with each name offered only once. Loading a skin should use the program folder's copy when it has one and otherwise the user's copy. The existing error messages should stay the same.

Today `KRV_Config::LoadKRVSkins` builds the skin list from one folder, `display::SkinsFolder(programFolder())`. It takes the `KRV_*.gif` files, then `AMP_*` files with `kWinampSuffix` added, then the folders holding `text.bmp`, also with the suffix. `LoadSkinImage` takes the program folder as a plain string and joins it with the resolved entry, so it cannot know about any other place. The files interface already carries a user folder (`user` in the fake), but nothing in the skin code looks at it. That is the whole gap: one folder is hard-wired in two places.

I can't just add a second pass in `LoadKRVSkins` for the user folder. The listing rules would then live in the dialog twice, and other code that needs the same list would have to copy them again. I'd rather move the listing into the display code as `ListSkinEntries(files, withWinamp, suffix)`. It walks the program folder first and then the user folder when one is set, and the dialog just adds each entry to `SkinCmb`. In the same way, `LoadSkinImage` should take the files interface instead of a folder string. It then tries the program folder's Skins first and the user's second, so a skin that ships with the program is never shadowed by a user copy of the same name.

Several edge cases matter. With no user folder, the list must be exactly what it is today. A user skin that repeats a program skin must not appear twice. In the test a user `krv_b.GIF` sits next to a program `KRV_B.gif` and only the program entry should survive. Whether that happens through case-insensitive de-duplication or through how the pattern matches case, I need to check against how `listFiles` treats case. A name missing from both folders still gives "error 53File not found", but only after both folders have been asked. A name refused by `ResolveSkinName`, such as one with `..`, still gives "error 52Bad file name or number" and is never looked up at all. A user folder without `text.bmp` (like `Bare`) and stray files like `notes.txt` must not be listed.

Beyond the dialog, every other caller of `LoadSkinImage` probably passes `programFolder()` today, and the overlay code likely does too. Those callers need a look so they switch to passing the files interface. `showSkinImage` in the config dialog is one of them.

The tests should pin down four things. The program folder's copy wins over a user copy of the same skin; I'll tell them apart by raster width. A skin found only in the user folder loads. A missing name asks the image loader exactly twice, and a refused name asks it zero times. For listing, the tests should check the order and contents with and without Winamp entries and with and without a user folder. That means program entries first, user entries after, duplicates dropped, the suffix placed only on AMP and folder entries, and non-skins ignored.